The detection test ProjectsFacetsOntoTheVisibleSurfaces checks exact polygon vertex coordinates and the clipped edge polygon's area. That repeats the projection and clipping tests and makes it break whenever patch geometry details change. It should keep checking only what detection itself is responsible for.

Right now the test runs CAD1 on the root and expects two results, Poly1 and Poly2. It then casts both children to CItemPolygon. It checks that the inside polygon has area 1.0, that its first vertex is at x -0.5 and z 0.0, and that the edge polygon has area 0.5. After that come the description, front flag and fill colour checks. The exact vertex position and the clipped area are really properties of ProjectAndClip, which probably has its own tests. Pinning them here couples this detection test to vertex ordering and clipping details it does not own.

I'll drop the first-vertex checks and the edge polygon's area, along with the now-unused edge reference. I'll keep the inside area of 1.0, since it shows the mount's height is being applied. The result-name list still pins that lens 3's cut patch is kept and lens 2's is dropped. A short comment will say so, and that shape details belong to ProjectAndClip's tests. The description, front and colour expectations stay as they are.